Drawing rolled (tilted) thing sprites is slower than it needs to be when the sprite is magnified vertically. Successive screen rows that sample the same source row and land on the same run of their lines each redo the whole per-pixel source lookup, although they put down identical pixels. Tilted sprites should reuse that work across such rows and still draw exactly what they draw today, including shadows, reflections and every draw mode. All callers and tests that build a sprite target need to keep working.

Today the tilted path in TiltedImage walks the span table one row at a time. For each row with a non-empty span it calls DrawSpan, which finds the source row from rowPos, reads the column table (falling back to computed columns past its end) and writes the combined pixel to the screen. When a sprite is stretched vertically, rowStep_ is small enough that several consecutive rows keep the same rowPos >> 16. If their spans also share start, count and skip, those rows repeat identical lookups.

My plan is to group such rows. A row joins the group while the next rowPos has the same upper 16 bits and the span matches on start, count and skip. I gather that run's source pixels into a scratch buffer once, then combine them with the screen along each line in the group, stepping by lineDistance. rowPos must still advance by rowStep_ per row, so the grouping loop wraps each step with WrapAdd and resumes from the last value. An empty span still draws nothing, but the rows it covers must still be skipped. I keep the scratch buffer caller-owned, like the column and span tables, instead of allocating inside the draw. So SpriteTarget gets a runPixels span with room for WidthPlusHeight bytes, and the size check rejects a smaller one.

Every place that builds a SpriteTarget needs a buffer: ClassicGameRender and GameRenderHD, the thing scene helper, the stage helper and this sprite bench. The sprite tests that copy a target field by field must pass runPixels along. A test should confirm the output is unchanged. It should cover shadows, reflections and the no-op thing pass, and include a magnified case where rows really share a source row.